A Job wraps a Task, but today it tells its users only about start, finish and result. A UI that holds a Job has no way to show how far the work has got. It has to reach into task(), which the docs say not to keep, and reconnect every time the job is re-attached to another task. The job itself should report its task's processed count, total and progress text, and signal when they change, so that bindings work on the job alone. Jobs that nobody watches for progress should cost no extra per-task connection.

Right now attach() connects four task signals to the job through the forwardIndexes() table, catches up with started() or finished() under a DeleteGuard that lives only inside that branch, stores the task and emits resultChanged(). Progress is missing from all of it, so a Q_PROPERTY binding on the job cannot follow it. I want getters for processed(), total() and progressText() that fall back to 0, 0 and a null string without a task. I want a progressChanged(processed, total) signal, and I want the three new properties to use it as their NOTIFY.

The simple route would be a fifth entry in the forward table, connected on every attach. Jobs are cheap and many, though, and most never have their progress watched. So I forward the task's progressChanged only when a receiver exists. connectNotify() catches the first connection to the job's signal while a task is attached. attach() asks isSignalConnected() for the new task. Both paths go through forwardProgress(), and it uses Qt::UniqueConnection, so repeat connects don't stack. Detaching or re-attaching already cuts the old task's connections, so nothing goes stale. connectNotify has to stay overridable, and the doc must tell subclasses to call the base.

A job switched to a new task needs to catch up on progress too, but only when someone listens and the numbers really differ. I compare before m_task is overwritten, since the getters still report the old task then (or none, which gives 0/0/null). After the store I emit progressChanged with the new task's values. A handler may delete the job, so the DeleteGuard now has to span the whole function, not just the catch-up branch. After the progress emit I check self.deleted() and return before resultChanged(). The order is started/finished, then progress, then resultChanged, and the attach() doc has to say so. detach() stays silent, as it is documented to.

Tests should check several things. A task's progress reaches a connected job, and with no listener the task has no receiver from the job. Connecting after attach starts forwarding, and connecting twice still gives one emission. Re-attaching to a task with different progress emits once, before resultChanged(), and equal progress emits nothing. Deleting the job from a progress handler during attach ends cleanly. The getters return 0, 0 and a null string with no task.